Several C++ sources, tests included, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would pack differently. One test file lists its includes out of order and has a stray blank line. Any touched file now picks up unrelated whitespace churn when the formatter runs, which clutters reviews and muddies blame. I want the affected files brought into line with the formatter's output in one pass, with no change to behaviour. After that, later edits should only show real changes.

The CDX tag code builds its key references, throws when a FOR expression does not give a logical value, computes the highest record number for an empty root leaf, packs the tag header options and decodes nodes in `ReadNode`. None of that logic needs to change. The problem is only layout. The `ReadNode` condition that picks `DecodeLeaf` or `DecodeInterior` runs past what is probably a 100-column limit. Other statements, such as the `EXbError` message for the FOR expression, the `highest` ternary and the `h.options` cast, are broken at points the formatter would not choose. Running the formatter over them gives different wrapping, so the files are out of step with the tool.

The same drift is in the neighbouring files. Leaf encoding and decoding have signatures that now fit on one line. The record-number mask expression in `EncodeLeaf` is better split at its top-level ors. In the sorter, `AddEncoded` and `less` carry hand wrapping. In the MDX file, the tag name construction and the cleared-entry condition in `rewriteTagTable` run long. The NTX test has several over-long lines. It also places the `xb_*` includes before the `support/` ones, where sorted order puts `support/` first, and it has a double blank line before the namespace closes.

I will apply the formatter's output rather than fixing these by hand. Manual edits would likely differ again the next time someone runs the tool, and that is the churn I am trying to remove. The risk is small but real. Moving the `support/` includes ahead of the `xb_*` headers changes include order. If any of those support headers quietly relies on something being included first, that will surface now. Otherwise every change is whitespace or line breaks inside expressions. Operator precedence, the ternaries and the order of arguments all stay as they are. The one table-literal in the NTX test only changes its column alignment, and its values stay the same.

No new test is needed, since the behaviour does not change. The existing suites for CDX, NTX, MDX and the sorter should pass without modification, which shows that nothing moved semantically. The useful check is that running the formatter in check mode over these files reports no differences afterwards. The whole project should also still compile with the reordered includes. Other files may have the same drift, so the wider tree probably still needs a formatter pass too.